The plan view of the road preview shows nothing about which connections are set to leave the terrain as it is, such as a bridge or a ford. A user who ticks that switch for a control point cannot see in the plan which stretch of the road it affects. The plan should mark each such connection's stretch of the centre line in a distinct colour that no other part uses. The marking should follow the switch as it is toggled, and the legend should name it.

Today paintEvent draws the edges and then the centre line as a dashed blue polyline, then the numbered control points. It knows nothing about the per-point "leave terrain" switch, and it has no way to tell which stretch of Mittellinie belongs to which connection. On the data side, Vorschaudaten now carries Verbindungsanfaenge, which gives the start index in Mittellinie for each control point. The preview window passes the window's GelaendeLassen flags through a new SetzeGelassen. SetzeGelassen stores the vector and calls update() only when it differs, so it matches the style of SetzeAktuell.

For drawing, I keep the dashed line as it is and then draw over it for every connection i whose flag is set. I take the slice of the centre-line polygon from anfaenge[i] to anfaenge[i+1] inclusive, so adjacent stretches meet. Each slice gets a translucent wide band with a solid thin line on top, both in kGelassenfarbe. Slicing the polygon I already built is better than recomputing geometry or colouring the whole dashed line, because it reuses the mapped points directly. Flat caps keep the band from spilling past the control points. I guard the cases where the data might be inconsistent. I skip a connection when the flags are shorter than the starts, when a start does not increase, or when the end index is not below mitte.size(). The loop also stops naturally for the last point, which has no connection after it.

A test should check that the starts line up with the control points within 5 cm and increase strictly, and that the plan has no crimson before any toggle. Setting point 3's switch should make the middle of its stretch crimson while another stretch stays clear. Turning it off again should remove the colour, and the legend should list the entry.